Reading an instance document copies every whole member it takes (meta, provenance, state, hints, ext) into the envelope, along with the entire document, and it also reads the audition clip in full. So a load holds the document's text at least twice. Worse, anything the clip's notes hold is reported once by the envelope read under "/audition" and again when the clip is read for real. I want the envelope to refer to the document it was read from instead of copying it. I also want the envelope to check only the audition's header, so that each clip finding is reported once. Moving an envelope must still leave the source empty.

Today `InstanceEnvelope` owns `JsonValue` copies. `readInstanceEnvelope` sets `env.document = document`, and for each of "meta", "provenance", "state", "hints" and "ext" it does `*field = *v`. That is a deep copy of subtrees the caller already holds. The audition is worse: it goes through `clip::readClip` into an `std::optional<clip::Clip>`, and the clip's findings are rebased under "/audition". The clip gets built here and probably once more by whatever plays it, and its diagnostics reach the user twice. The load-limits work, where what no reader looks at should cost only what its text costs, makes these copies visible.

My plan is to make those members non-owning `const JsonValue*` pointing into the document passed in, with `document` itself held as a pointer too. The envelope keeps only a pointer to the audition: it checks the clip header, still reports "wrong-kind" at "/audition/kind" and "bad-audition" at "/audition" as non-errors, and leaves the notes alone. I could share ownership, or move the subtrees out of a document the caller gives up. But a caller can keep the parsed document alive while it uses the envelope, and a raw pointer keeps the struct cheap and the move operator simple. The cost is that the caller now carries a lifetime rule. The move assignment has to exchange each pointer with `nullptr` so a moved-from envelope still writes out as a fresh one. `kept` stays an owned object because it is assembled, not borrowed.

That lifetime rule bites first in this test file. `readOk` passes `json(text)`, a temporary, and the envelope it returns would dangle as soon as the call ends. I need storage that outlives each test. A function-local static container works, as long as references to its elements stay valid when it grows, which rules out `std::vector`. A `std::deque` with `emplace_back` keeps existing elements in place, so I'll use that and route every `readInstanceEnvelope` call in the file through it, including the header-failure cases. Those return nothing, but they should follow one pattern.

Tests that build an envelope by hand, like the one placing every member, now need named locals for meta, provenance, state, hints, the audition object, ext, and the empty ext object used to show an empty "ext" is left out. The audition there becomes a JSON object with kind "clip" instead of a default `clip::Clip`. `document` starts as `nullptr` on a fresh record, and the move test dereferences `meta` and `document`.

The audition test needs a new meaning and a new name. Before, it proved that clip findings were rebased under "/audition". Now it should prove the opposite: with a note like `{"vel":1}`, no diagnostic path starts with "/audition", the pointer is set, and it reads "clip" as its kind. The wrong-kind case keeps its checks: no audition, both codes at their paths, zero errors, and the member still kept as written.

Elsewhere, the implementation drops the clip reader and writer includes. The writer has to emit the pointed-to values, treating `nullptr` as absent. Callers that used `env.audition` as a parsed clip need a look, since they now have to read the clip themselves. The unknown-members test probably also changes, because the notes stay as text until read.